Today the GUI only opens Windows bitmap files. When a file cannot be read, the user gets a bare "Cannot load image" with no reason. Camera information in the source file is lost on save. I want the main window, the mask and diaphragm pickers, and the command-line renderer to all read pictures the same way. A failed open should say why it failed. A picture opened from a file should carry its camera metadata into the pictures saved from it. Pasted pictures have no such metadata.

Right now the header declares readBitmapFile, which opens the path with fopen and calls dib24::loadFromFile. It returns null on any failure, so the cause is lost. openImageFile then shows only "Cannot load image". The CLI has its own loadImage that does report a reason, including the directory case. The settings window's diaphragm button goes through MaskMan::Load with a raw local path. That gives three readers with different behaviour. None of them keeps metadata, and installImage takes only the image.

I am routing all of them through readPicture from image/picture_file.h, which gives the reason as a string and optionally fills a PictureMetadata. In the header I rename readBitmapFile to readPictureFile with an optional whyNot and metadata. I give installImage a defaulted PictureMetadata parameter so the paste path stays unchanged and gets empty metadata. I add a currentMetadata member next to currentImage. The encoding of local names moves into one helper, and that helper keeps an embedded-size copy rather than using c_str.

I keep a thin Qt wrapper instead of calling readPicture directly from the UI, because both windows want a QString reason. The diaphragm now reads its shape first and then calls MaskMan::Install, so the error shows whichever step refused it. The save path still has to write currentMetadata into its output, and that needs a look. Other things to check are the prompts::showError overload with a detail argument and the picture-choosing dialogs. Tests should cover these cases: a missing file, a folder path, and a corrupt file, each of which should give a non-empty reason. Metadata should survive an open followed by a save. A pasted image should clear the previous metadata.